The platform layer still declares PrepareLargeHeap and ReadyLargeHeap. That heap warm-up is no longer wanted, and on at least one platform both are empty stubs that do nothing. Remove them, so the interface offers only what the program really relies on and nobody calls something that quietly does nothing.

Today the header declares two calls. PrepareLargeHeap(bytes) reserves heap room for blocks up to 32 MiB, backed by huge pages where the system offers them. ReadyLargeHeap(bytes) has the system pre-supply pages from that room and returns how many bytes it readied. In at least one platform source, PrepareLargeHeap has an empty body and ReadyLargeHeap just returns 0. So callers cannot count on either one, and keeping them means every port has to carry stubs. I am dropping both declarations and the stub bodies rather than trying to make the stubs do something, since the aim is to stop offering the feature at all.

I still have to search the whole project for any remaining callers, such as startup code that calls PrepareLargeHeap before threads begin, or loops that call ReadyLargeHeap. I also have to check the real implementation in any other platform source, along with any helpers or includes used only by it. A test should pin down that everything builds and links with no references left, and that the neighbouring functions, ChildProcessEnded and ProgramPath, behave as before.